Saving a workbook from a loss-test tab or from a job blocks the window with no sign of progress. For a large job that can go on for a long time, and the user cannot stop it. The workbook export should show a progress window while the sheets are written, and that window should offer Cancel. A cancelled export should write no file and show no error message. The progress window should close before any result or error is reported. Whatever the export does once it is not cancelled, success or failure, should stay as it is.

Right now WorkbookOfSheets takes the sheets, builds a SheetWriter on the file's book, and writes each sheet. It stops at the first lxw_error. WorkbookBytes and JobWorkbookBytes both lead into it. ExportWorkbook turns the outcome straight into a WriteResult, and JobSession does its own copy of that turn. None of these paths can report how far along it is or be told to stop.

My plan is to pass a RowProgress callback down through WorkbookBytes and WorkbookOfSheets into SheetWriter. The callback takes done and total rows and returns whether to go on. WorkbookOfSheets adds up rowCount across all the sheets first, so the total covers the whole workbook and not each sheet on its own. The writer then reports its rows against that single total and remembers when it has been cancelled. After each Write, I check Cancelled() before looking at the error. A cancel is not a failure, so it sets outcome.cancelled and a "cancelled" error and returns with no bytes. I thought about making cancel an lxw_error or an IoStatus. But the callers need to return quietly on a cancel and only report real errors, so a separate flag reads better.

Making bytes and writing the file have to become two steps. The caller needs to close the progress window between them and check cancelled. So I'm pulling the bytes-to-file part out into WriteWorkbook. ExportWorkbook keeps its signature and just wraps it. CKAVView::SaveWorkbook and JobSession::ExportWorkbook will open a progress prompt in percent, since row counts can go past what a bar can count. They feed AdvancePercent, reset the prompt, return on cancel, and otherwise report the result of WriteWorkbook. JobWorkbookBytes also takes the callback and passes it on. The SheetWriter header needs the progress members and a constructor whose default is no progress, so the other places that build a writer don't have to change. I'll need to check whether anything else constructs one.

A test should pin down exactly what the callback hears for a small ORL workbook. That is the start and the end against the whole total, which I expect to be {0,3} and {3,3} for its single sheet. It should also check that a callback returning false gives cancelled and no bytes, and that no temporary working files are left behind.